Two things in the plank command line behave poorly today. When `-c` points at a directory instead of a YAML file, the "Read config" failure should carry the operating system's own reason, "Is a directory (os error 21)", the same way a missing file already reports "No such file or directory". Separately, a config whose `output.segment_size` is not the server's 131072 pages loads and runs silently. The files it produces cannot be placed as they are, so the run should still succeed but print a warning saying so.

The config file is probably read through a `std::ifstream` today. Opening a directory with a stream often succeeds on Linux, and the failure only shows later, when the read fails. So `-c /` likely ends up reported as an empty or unparsable config, not as the real OS error. I want to open and read the file with `open`/`read`, so the errno (EISDIR here) flows into the same "Caused by" chain that the missing-file case uses. The CLI test can then assert exit status 1 and the full stderr text for `-c /`, next to the existing MissingConfig case. The config-level test for a missing file still needs a look, to check that it keeps its wording once the stream is gone.

For segment sizes, `output.segment_size` already rejects 0. Any other positive value is accepted, yet the server reads only 131072-page segment files. Rejecting other sizes would break small-segment configs that are useful for producing files. A warning at the warn level keeps those runs working and still tells the user the output cannot be dropped in unchanged. The warning must fire only for a size other than 131072, so the default configuration's stderr stays empty, as the existing VerboseChangesNothing case expects.

The new test drives `insert_values` with `segment_size: 2`, a one-row CSV and `PLANK_LOG=warn`. It pins three things: status 0, the masked-timestamp WARN line naming the configured page count and 131072, and no other stderr output. The suite's other config work, such as duplicate-key and same-file-node checks and the comment and header CSV options, goes into the config tests, not this file.